Replacing several sounds in a bank is slow and risky today: each sound has to be imported on its own, and every import saves the bank again. A user with a folder of new sounds wants one command-line step that pairs each file with the sample it is named after, by the sample's name or its wave file's name and ignoring case. They want to see the plan first without writing anything, and a run that saves once. If any file fails, nothing should be written, so a half-replaced bank or stray wave files are never left behind.

Right now the command line can only import one sound into one resource. Doing a whole folder means looping over that, which saves the bank on every pass and leaves earlier replacements in place if a later file is broken. I am adding a `replace BANK FOLDER` command with `--dry-run`, `--keep-rate`, `--match-loudness`, `-o OUT` and `--json`. The record-building code moves out of `CKantelDoc::ImportSound` into `CSoundImporter::RecordFor`, so a batch can build the new records without going through the single-import save path. A loop over `ImportSound` is the obvious approach, and that is the reason it does not work: each pass saves, so the "nothing is written when any fails" promise breaks.

The CLI tests have to check that promise at the file-system level, not only through exit codes. I want a `snapshot` helper that maps every file under a root, hidden ones included, to its bytes. A FIFO in the folder is a trap, because reading it blocks until something writes to it. So the helper checks `CFile::IsRegularFile` first and records anything else as a placeholder. Comparing a snapshot taken before a dry run or a failed run with one taken after is the simplest way to show that nothing changed anywhere: not the bank, not its wave files, not the sounds folder.

The fixture builds a folder that covers the matching rules. One file matches by wave name (engidle.flac). One matches a names-file name in a different case (ENGINEHIGH.wav). There is one file for each input kind: flac, wav, aiff, ogg, mp3 and opus. Two files, beep.wav and Beep.flac, both fit one sample. trumpet.wav matches nothing, and RaceMusic.wav stands for a CD track that must never match. The dry run should print one planned line per match with source format, target format and loop handling. It should also print an "ambiguous … left alone" line per clashing file, one "matches no sample" line per orphan, and a final count of samples with no file. The JSON report lists ambiguous entries with their candidate indexes.

For failures, I add a damaged RIFF file and a wave file trimmed to zero length. The run has to exit 1, leave the snapshot unchanged, replace nothing, and list both failures in path order, with the damaged path also on stderr. Once both files are removed, a real run replaces six samples. Horn becomes an 8-bit Horn.wav. EngineIdle gets a new file name while the old engidle.wav stays on disk. No dot-prefixed temporary may be left in the bank folder. The ambiguous beep sample keeps beep.wav.

The edge cases go in a second test. A FIFO, a folder and a dangling link carrying sound-file names are each skipped with their own warning. `-o` aimed at a wave file the bank uses (case differs: CRASH.wav) or at the names file is refused before any conversion runs. A missing folder gives a "cannot be read" error. A read-only tmpfs gives "cannot be written: Read-only file system" with empty stdout. A missing FOLDER argument is a usage error, exit 2, and so is `--dry-run` passed to `import`, since that option belongs only to `replace`.

The last test covers a save that runs out of room. I extract the bank first, so only waves written by `replace` itself are at stake. Then I mount a small tmpfs as the output. The failed save has to print no " <- " lines, leave the bank folder byte-identical, and leave the mount empty. The last test skips when mounting needs root, and the whole suite skips without sox and ffmpeg.